The exported CSV file mangles cell values that contain backslashes. The consumer reading the file treats a backslash as an escape, so paths or other text with backslashes come back altered. Each backslash in an exported field should survive the round trip unchanged.

Right now the CSV export loop writes a quoted row number followed by five quoted fields. For each column below row.size() it wraps row[col] in double quotes as-is, and it writes an empty string for missing columns. Nothing in a field is transformed, so a lone backslash reaches the file raw. The reader on the other end probably interprets backslash as an escape character, so sequences like "\n" or "\t" inside a Windows path get reinterpreted or dropped. The fix is to double every backslash while building each field, in a per-character pass, before wrapping it in quotes.

I am leaving double-quote characters alone here. That deserves a look, but it is a separate convention. Empty and missing columns still produce "". The row number never contains a backslash, so it needs no escaping. A test should export a row containing a single backslash, a trailing backslash and consecutive backslashes, then check that each comes out doubled in the file.